The model-4 network pause before each chunk (IPDelay) is copied into SendContext when the context is built. A sender can therefore use a stale value that disagrees with the document. The re-address command also picks its delay from the preset box's unsaved text. Every sender should use the document's current IPDelay.

Today SendContext carries its own `ipDelay` field. The area, power, lock, reset, brightness, param-file and timed-power senders pass `ctx.ipDelay` into `MakeTransferRequest` and the related request builders. That value is a snapshot taken when the context is made, while `ScreenDocument` also holds `IPDelay`, so there are two sources. `TFrm_Preset::RzButton1Click` adds a third: it prefers `hooks_.ipDelay` (the box's unsaved text) over the context value. I drop the field and have every sender read `ctx.doc->IPDelay`. `doc` is already a required member, so nothing new has to be threaded through. The comment on `doc` should now mention the delay as well. In the preset button, `delayBefore` becomes `ctx.doc->IPDelay`. I still need to check whether `hooks_.ipDelay` has other users or can be removed.

Tests that set `ctx.ipDelay` now set the document's `IPDelay`. The network model-4 tests for the main area and brightness should confirm that the delay written on the document reaches the model-4 request. Whoever builds the context no longer fills a delay, so that code needs a look.